Importing a channel CSV quietly moves a frequency that lies outside the radio's band to the band edge and only prints a warning. An import must never change a licensed frequency on its own. It should refuse such a row and name the line, column, value and band. `--skip-bad-rows` should leave the row out instead. A value exactly at the band edge should still be accepted.

Today the CSV row reader only checks that Receive and Transmit are numeric. The rows then go to enterChannelRows, where the grid's entry rule clamps an out-of-band value. The only trace of the change is a warning like "Receive 480 is outside the band 400.00000 - 470.00000; stored as 470.00000". I want the reader to refuse the row instead. It should use frequencyInBand from core/OutOfBand.h, check Receive always, and check Transmit only when that column exists and is non-empty. The other RowReader already builds the same "is outside the band lo - hi" text by hand. So I'm putting that wording in one place, outsideBandText, and having both readers call it, so the messages can't drift apart.

enterChannelRows still clamps, because rows built somewhere other than the reader could still carry such a value. Its header comment needs to say so. Tests should check several things. A default import exits with status 3, reports both bad lines, and writes no file. With --skip-bad-rows, those rows are "left out" and the edge row 470/400 is kept. The direct-import test has to stop feeding in out-of-band values.